The clock panel cannot be built from the main dialog directly. Callers must first wrap the dialog in a separate adapter object and keep that object alive, and both the app and the benchmark do this. Panels should take the main window itself, so opening the clock panel, in code or in a benchmark, needs no extra glue object kept around.

Today `CVantrelDlg` builds an `app::ClockPanelLink` around itself and keeps it in `m_clockLink`. `CClockSetDlg` takes that link as a `tuning::MainWindowLink&` and calls `Window()` on it both for its parent and to post `ID_CLOCK_PANEL_CLOSED` back. The benchmark's `MainWindow` fixture copies this. It holds a `ClockPanelLink` next to the dialog, builds it from `dlg` in the constructor, and passes `main.link` to each panel. The link exists only to adapt the dialog to the panel, and the monitor and GPU-info panels get the dialog in other ways still.

I'm moving the clock panel onto an `app::MainWindowServices&` that `CVantrelDlg` implements directly. The panel then asks it for `PanelOwner()`. The dialog passes `*this`, and the monitor and GPU-info panels get `*this` too. In the benchmark, the fixture drops the link member, its include and its constructor initializer. Both benchmarks build `CClockSetDlg` from `main.dlg`. The fixture still calls `dlg.Create()` and pumps events before any panel opens, so the panel's owner is already created. Probably nothing else in the benchmarks names the link type, but that still needs a look. The benchmarks should still show that the panel composes and that slider drag frames run against a real main dialog.